Today "quelfi sim" can only run the virtual Quelmar printer. A Yanco printer is also simulated, but a user cannot start it on its own, watch its paper, or keep its fiscal state between runs the way they can with the Quelmar one. I want `quelfi sim --yanco` to serve the virtual Yanco printer on a pseudo-terminal linked as COM1. It should show where it is and its paper as it prints, keep its state in its own file, and stop cleanly on Ctrl-C or SIGTERM. Options that only make sense for the Quelmar printer should be refused when --yanco is given.

Right now `simCommand` does everything inline once the settings are parsed. It builds a `sim::FiscalModel` through `startingModel` and blocks SIGINT and SIGTERM. It builds a `ServedPrinter` on either the pseudo-terminal or the emulator files and prints the table of rows. Then it loops on `sigtimedwait` with `kLookNanoseconds`, echoing new paper lines and warning once if `keepState()` fails. The loop is all Quelmar-specific code, so adding a Yanco printer means either duplicating the whole block or pulling its shared part out.

The settings side is being prepared elsewhere. `SimSettings` gains a `yanco` flag, and `parseSimSettings` refuses `--mfd`, `--emulator`, `--type` and `--firmware` with it and defaults the state file to `yanco.state`. There is also a `startingYancoModel` returning a `sim::yanco::Model`. What remains in this file is choosing which model to build and serving it. I keep two optionals, `quelmar` and `yanco`, and fill only the one the settings call for. If neither is set, I print the error and return 2, as before. The signal mask still goes up before any serving thread starts, because the threads inherit it. After that I dispatch to `runYanco` or `runQuelmar`.

The shared part is the banner, the state/paper/printer rows, the paper echo loop, the state-write warning and the final stop message with its exit code. I turn that into a template, `serveUntilStopped`, over the served type. It needs only `printer().paper().lines()`, `keepState()` and `stop()`, which `ServedYanco` probably offers with the same shape as `ServedPrinter`; I still need to check that against its header. I could write a common base class, but these two served objects have different constructors and options. A template asks less of them and leaves `ServedPrinter` untouched. The banner title becomes a parameter, so it reads "the virtual Quelmar printer is on" or "the virtual Yanco printer is on". The caller passes the rows specific to the printer, and the template appends state, optional paper and printer.

The device and COM1 rows are the same for both printers on a pseudo-terminal, so `portRows` builds them from `devicePath()`, `comLink()` and the port directory. The Quelmar path keeps its emulator branch, with the command and reply files and the `EmulMFD=1` hint. It also keeps the extra hint about `$QUELFI_DRIVE_C` and `$QUELFI_SYSTEM_DIR` when construction throws. The Yanco path has no emulator road, so a construction failure just prints the exception and returns 1. For the "printer" row I add `yancoMachineText`, giving the serial number, firmware string and COO padded to six digits. I capture the machine text before the model is moved into the served object, as the Quelmar side already does.

There are a few edge cases. Moving out of `*yanco` or `*quelmar` is fine because only the engaged one is dereferenced. The header comment should now say the program serves either printer, and that only the Quelmar one offers emulator files. The exit codes stay as they are: 2 for a bad state or seed, 1 for a failed start or an unwritable state at stop, 0 otherwise.

A test should start the printer with `--yanco`, a state path and a seed `coo=41`. It should open the COM1 link raw and send frames, checking that the command "26" and the COO query answer with the expected reply frames, the latter reporting 41. After SIGTERM it should confirm an exit code of 0 and that the saved state loads with the drawer open and COO 41. It should also confirm that `--yanco --mfd` exits with 2 and prints the refusal followed by the usage text.